This bitmap header does not match the formatting the rest of the graphics code is moving to. Some declarations are wrapped at a narrower width than the code around them now uses. The trailing comments on the pixel converter's members sit in two different columns. I want the file brought into line with the project's current formatter settings, with no change in behaviour. That keeps the formatter from reporting this file as dirty, so later reviews show only real changes and not whitespace noise.

The header breaks lines earlier than the wider limit the neighbouring sources are being reflowed to. The MakeBitmapObj declaration splits its default arguments so that redMask starts the last line. SameFormat's return expression breaks after the greenMask comparison. The private members of PixelConverter show the other problem. table_ and monoWhite_ align their comments with each other, but nearest_ is too long for that column, so its comment sits further right. With the wider limit in effect, the formatter packs the MakeBitmapObj parameters as far as they fit. It also moves the break in SameFormat to just before the colour-table check, and aligns all three member comments to nearest_'s column.

I am letting the formatter decide these layouts rather than re-wrapping by hand. Otherwise the next formatting run would just undo a hand-picked layout. The same pass probably also splits one-line functions and single-line case labels elsewhere in the gdi code. This header has neither, so here it only touches wrapping and comment alignment.

The risk is low, but I still check that the edit is whitespace only. Every default argument must keep its value: the empty colour table and the three zero masks. SameFormat must keep the same five conjuncts, including the bpp > 8 short-circuit on the table comparison. No test can tell the old layout from the new one. What matters is that the existing bitmap tests still build and pass, and that a second formatter run on the file changes nothing.